The watchdog's forked-child test is not reliable in the sanitized builds. Inside the child it counts the process's threads, and that check can allocate. A sanitizer's allocator may be unusable in the child of a threaded process. The test should check only what the child has to do: raise the emergency after the deadline and not before, with no allocation anywhere in the child.

In the child branch, the test currently seeds its exit code from `watch_threads() == 0`. It then polls `watchdog.is_emergency()` for up to 10s and sets bit 2 if the emergency never comes. The thread count probably reads something like /proc and allocates. In a sanitized build, allocating in the child of a threaded process may hang or abort, because the allocator's locks or state are inherited from the parent's threads. The header comment blames only ThreadSanitizer's ban on starting threads. That is no longer the whole story: this child starts no thread, but it still must not allocate.

I will start `code` at 0 and drop the thread check. I will add a comment in the child branch pointing at kiv/testing/fork.h for the allocator concern, and reword the header comment to say the child starts no thread and allocates nothing. Skipping the test under sanitizers, as the recorder test now does with its skip macro, would lose coverage. Keeping the child allocation-free is the better fix. The rest of the child (the `steady_clock` loop, `usleep`, `is_emergency`) still needs to be free of allocation. The test keeps pinning the timing: the emergency fires after the deadline, not before, and the parent's pinged watchdog stays quiet. Re-arming in a child stays tested from Python.